Computing agents ahead spends too long before and around the strip workers. Sorting the qualifying agents into strips is one serial pass over every slot at the start of the ahead computation, with the workers idle. Inside each strip, the hints run too close behind the step to hide the chain of loads: the agent's records, then the cells under it, then the cells' lists, then the bodies listed. Each agent's slot also carries its look and inventory, which an agent that qualifies never changes. The results must stay exactly the same.

Today `computeAgentsAhead` begins with `sortIntoStrips`. On one thread it clears `strip_len`, `ready` and `body_ready`, sets `bodies_hold`, then walks every in-use word of `s.meta` and appends each qualifying slot to `strip_slots[strip]`, stopping at `kStripSlots`. Only then do the two colours of `stepStrip` run on the pool. That pass scales with capacity and the workers wait on it. Yet it only reads the State as the tick starts. The kept grid's `keepTickGrid` wakes the pool at that same moment for its chunk check, so the sort can go in that same wake.

So I split the sort into `kSortParts` parts of whole 64-slot words. Each part clears its own range of `ready` and `body_ready`. It counts its qualifying agents per strip, turns the counts into starts in `part_first`, and fills `part_slots` strip by strip. The pool task takes only one argument, so the State goes into `Ahead` as `sorted_from`. A new `sortAgentsWork` sets that and `bodies_hold`, and hands back a `PoolWork` that `keepTickGrid` runs beside its chunk check through a new `also` parameter. `gridFor` builds it on the kept path. I considered letting each strip worker scan all slots for its own strip, but that multiplies the full scan by the strip count. Parts keep the total work to two scans of every slot, one to count and one to fill, against the one scan now.

`stepStrip` then gathers its slots from the parts in part order into a local array. Parts cover ascending slot ranges and each fills in slot order, so the list comes out in the same order as the old serial sort. The `kStripSlots` cap now applies while gathering, and it keeps the same first agents. Indices fit in `uint16_t` only if a part has at most 65536 slots, and parts must be whole words, so a static_assert pins `kPartSlots`. I still need to check two things. Nothing may move agents between upkeep and `computeAgentsAhead`. And a tick whose `keepTickGrid` returns null falls to the plain grid after the sort already ran, so I must confirm the ahead results are not used there, or are still valid.

For the hints, `prefetchOwn` now only touches records. The chain becomes four stages at falling distances: records 12 ahead, cell words 8, cell lists 5 through a new `prefetchCellLists`, and bodies 2. Each stage reads only what an earlier stage hinted. The old warm-up loops that prefetched the first few agents go away. The first agents of a strip lose their hints, which should cost little. `prefetchBodiesAround` drops `rot` and `actor_model`, since most listed bodies are out of reach and only `meta` and `pos` are needed to pass them over.

`AgentSlot` loses `look` and `inv`. Only the player's body turns its look, and only an attack takes from the inventory, and an agent asking for an attack does not qualify. So `capture`, `applyAgentSlot` and `prefetchAgentAhead` stop copying and prefetching them, and the slot gets smaller. I should grep for any other reader of `AgentSlot::look` or `inv`.

`Ahead` is now several large arrays, so it moves to `hugePageAllocator`, as the kept grid's storage does. A test should check that the strip lists match the old serial sort exactly, in the same agents and order and with the same cap. It should check that `ready` and `body_ready` are cleared for every slot, not only the in-use ones, and that a tick computed ahead leaves look and inventory unchanged. Finally, the State should come out identical with and without workers.